The season and substation companion windows each carry their own identical code for showing themselves beside the selection window and for closing on Esc. Any fix to that behaviour must be made twice and can drift between them. They should share one implementation so both behave the same.

Today SeasonWindow and SubstationWindow are plain QWidgets constructed with Qt::Window. Each defines a bringForward that calls centring::bringForward with a lambda placing the window beside its owner, clear of the owner's Memo2 child, using the same sizes 1100×760 and 640×480. Each also overrides keyPressEvent so that an unmodified Esc closes the window. The two copies match token for token, which is duplication waiting to diverge. I could pull the placement into a free helper, but the Esc handling needs a virtual override anyway. So a common base class, CompanionWindow in ui/selection, that takes the owner and carries both behaviours fits better than helpers that each window would still have to wire up.

Both headers then derive from CompanionWindow and drop their own bringForward and keyPressEvent. The sources drop the Centring and QKeyEvent includes and pass the owner to the base constructor. Callers of bringForward should keep compiling as long as it stays public on the base, which I still need to confirm. A test should check that each window, given an owner, still shows itself and lands beside that owner. It should also check that Esc with no modifier closes each window, while Esc with a modifier does not.